Building with g++ 12 at -O3 reports a bogus out-of-bounds copy warning when the event frame builder appends the payload. This can break warnings-as-errors builds. The function should build cleanly and still produce the same frame bytes, including the length byte that wraps to 0 for a full payload.

The `event` function checks the payload against MAX_EVENT_PAYLOAD. It then builds a three-byte vector from an initializer list: the length (payload size plus 2, cast to uint8_t so that 256 wraps to 0), the code and EVENT_MARKER. After that it inserts the payload at the end. At -O3, g++ 12 reasons about the insert behind a three-element vector and thinks the copy runs out of bounds. The code is correct. The warning is a compiler false positive, but it still has to go.

I'd rather not add a pragma or a `reserve` call and hope it calms the optimizer. Instead I'll size the vector up front to payload size plus 3, write the three header bytes by index, and `std::copy` the payload in at offset 3. This gives the same bytes with no growth inside the insert path. A short comment will record why the form is used. A test should pin the frame for an empty payload and for a 254-byte payload, where the length byte wraps to 0. It should also check that a 255-byte payload still throws invalid_argument.